When a host stores its settings, it sets every parameter again, including the program parameter. Today the program parameter acts as a plain value change. Setting it, whether through effSetProgram or through the host's store pass, can wipe out the edits made since the program was chosen. A chunk taken afterwards then loses what the user set, such as Ducking at 50 %. Choosing the program that is already current should keep those edits, as a VST2 program does. Setting the program parameter should choose a program just as effSetProgram does.

Right now `setParameter` clamps the value and hands it to the controller and the processor queue, whatever the index in range. `setProgram` checks the range, updates `currentProgram` and then calls `setParameter` with the program's normalized value. So there are two paths with different behaviour. A host that writes the program parameter directly never updates `currentProgram`. Going through effSetProgram re-sends the program every time, even when it is already current. Changing the program parameter probably makes the controller recall that program's values. That is why the old test saw Ducking back at 0 after effSetProgram 0, and why a host's store pass can lose edits.

I'll make `setParameter` treat `programParameterIndex` specially. It converts the normalized value to a plain program number with `normalizedParamToPlain` and `std::lround` (which needs `<cmath>`), then calls `setProgram`. `setProgram` returns 1 early when the program equals `currentProgram`, so the current program is not recalled again. The shared write to the controller and queue moves into a new private helper, `applyParameter`. `setProgram` calls that helper directly, because calling `setParameter` would now send it back into `setProgram`. Some edge cases change quietly. A program value out of range is now dropped, since `setProgram` returns 0. Reselecting the current program through effSetProgram no longer restores its values, and that is intended.

The test should set Delay Left and Ducking, call effSetProgram 0, and then write every parameter back from `getParameter`, the way a host does. A chunk taken then, loaded into a fresh instance, should still give 0.125 and 0.5. The declaration of the helper also goes in the header.